Two collections tests against the real application are disabled. One deletes a collection through the system confirmation dialog; the other scrolls a thousand items to the end of the items popup. Each passes alone, but in a loaded full run beside the other real-application suites the page stops answering WebDriver, so they were switched off until the cause was found. They should run again as part of the normal suite and pass reliably under load. The delete test should also capture the dialog only after it has actually appeared on screen, not a blank frame.

At present both tests carry the DISABLED_ prefix, with a comment saying that in a loaded full run the page stops answering WebDriver. The shared startup now appears to go through a common start_app_session helper that the other suites also use. The plugin suite's hand-built drag source, which forked a process and drove xdotool itself, also appears to move into a shared DragSource. Once that shared setup is in place, I re-enable both tests instead of keeping them parked. I still need to check that the shared setup really removes the interference. The comment gives no cause, so I can't be sure which piece fixes it.

There is one race I can see directly in the delete test. It waits for the dialog with xdotool search --sync --onlyvisible, then takes the "delete-dialog" screenshot right away and sends alt+y. A window that is mapped has not necessarily painted yet. So the screenshot can catch a frame without the dialog, and the keystroke can arrive early. Under load that gap widens.

To close it I compare screen digests. Before clicking Delete, I record a digest of the root window's pixels: import -window root piped into identify -format '%#', run through RealApp::gui_->run_tool. This sits in a small screen_signature helper that returns an empty string if the tool fails. After focusing the dialog, I use eventually to wait until the digest differs from the one taken before. Only then do I take the screenshot and press alt+y. I use EXPECT rather than ASSERT so that a dialog that never visibly paints is reported with the message "the dialog never showed on the screen". The test then goes on to check the dialog.confirm call, which is the real assertion.

One edge case: if import is missing, both digests are empty. The comparison then never differs, and eventually runs out its time before the non-fatal expectation fails. That is acceptable as a report, but it costs time. Another: any other screen change, such as a repaint, also counts as a change. That is weak but harmless, because the window is already known to be mapped and focused. The thousand-items test only needs its prefix removed. What matters is that both tests pass inside a full, loaded run.